The web view's module can be loaded from any file that the ZELVO_WEB_MODULE environment variable names. The program's own plug-ins should load only from beside the program or from lib/zelvo next to its bin/. Test and bench builds still need a way to point at their build-tree module.

Today the benchmark's main sets ZELVO_WEB_MODULE to ZELVO_BENCH_WEB_MODULE, but only when that variable is empty. The web module's candidates() honours that variable after the test hook, then tries the program's directory and ../lib/zelvo. So anyone who runs the program can redirect the load through the environment. Dropping the variable alone would break the bench and test programs, which live apart from the program beside which the module is built. So the lookup moves into the platform module code as openPluginExport. It searches the two fixed places, and tests can override them only by a call to setPluginPathForTests, keyed by file name.

In this main I call setPluginPathForTests("zelvo-webview.so", ZELVO_BENCH_WEB_MODULE) before QApplication is built, and include platform/modules.h. The test main changes the same way. The file name has to match the web module's kModuleName, which is probably "zelvo-webview.so"; that still needs a check. A test should pin several things: a fixture loads from beside the program, a missing file reports "lib/zelvo/…: no such file", an override path is the only place tried, and an empty path restores the usual places.